Closing the table wizard while its script generation is still running can freeze the GUI. Today the controller breaks off the generation and waits for the worker to end. If the worker is stuck waiting on a database server that does not answer, the wizard and the whole GUI hang. Closing, or starting a new generation, should return at once. The wizard should also learn why a generation broke off or failed, including when the table rows cannot be opened.

The controller's destructor and CreateScript both call BreakOffAndFree on the running parser. That waits for the worker, because the controller owns the row set and must not free it while the worker still reads it. A worker blocked in a read on an unresponsive server therefore blocks the GUI thread. I'll stop waiting. The parser's owning Start gets the row set and a snapshot of the table, so the worker frees them itself when it ends. That way the controller no longer needs the RowSet member. A shared AbandonGeneration clears the parser's handlers, calls Abandon, which cancels the read on its own thread, and drops the QPointer. I use a snapshot rather than the live TTable because the model may replace its list while an abandoned worker still runs.

The script-created report now carries a TGenerationResult. That means GeneratorScriptCreated changes signature, and the wizard handler probably needs adjusting too. When OpenTableRows returns nothing, I post a failure with LastOpenError through a QObject member used as context. The report then arrives after CreateScript returns and dies with the controller. Tests should pin down three things: destroying the controller during a blocked read returns promptly, no report arrives afterwards, and an open failure is reported asynchronously with its reason.